The emulator's administration server runs over plain HTTP with a fixed pool of worker threads. Every open connection holds one of those threads while it waits, including a failed login that is sitting out its delay. A single host with many slow or silent connections can therefore use up the pool and lock out the administrators. We want the service served over TLS, with a server whose capacity does not depend on how long clients take. Each address and all connections together should be capped, and every stage of a request should have a firm time limit.

Today the server uses cpp-httplib with kThreads = 64 workers, and each connection ties up a thread for as long as it is open. ConnectionLimits bounds every wait: 5 s of keep-alive, 5 s read and write timeouts, and a 60 s deadline for the whole request. DeadlineStream::Linger discards up to 3 s or 32 MiB of an unread body after the answer. LoginGuard makes a failing caller block in place for its delay, behind at most 3 earlier waiting attempts from the same address. All of these bound a single connection, but none of them bounds how many threads one address can hold. Sixty-four connections that trickle bytes just inside the timeouts are enough to fill the pool.

Adding threads or shortening timeouts would only move that number. I'm switching to libmicrohttpd with GnuTLS, which serves all connections from a few event-driven threads (4 by default), so a stalled connection costs memory and a socket rather than a thread. The limits move into a new ServerLimits struct. Connections are capped per address at 64, which covers 32 administrators behind one NAT, and at 1024 in total. Extra connections are closed on accept, before the TLS handshake, so nothing queues. A head_deadline of 10 s runs from connect, or from the end of the previous answer, until a whole request head arrives, and the handshake counts against it. After that, request_deadline (60 s) covers the rest of the request, and idle (10 s) closes a connection when no byte moves in either direction. A head larger than connection_memory (64 KiB) is refused. Bodies announced larger than 16 MiB are still refused unread.

The login delay can no longer block anything, so LoginGuard has to change. Attempt will return a Verdict that carries the time the answer is due, and the transport holds the answer until then. The per-address "waiting" count becomes a deque of due times that still limits how many answers can be pending. The HttpServer constructor takes a TlsIdentity. DeadlineStream probably goes away, and the program's startup needs a look.

For tests, the end-to-end client becomes an httplib::SSLClient, and the raw connection gains a TLS mode and a plain mode. The tests should pin down a plain-TCP client that never completes a handshake and gets dropped at the head deadline, and a connection past the per-address cap that is closed. They should also cover a silent connection closed after the idle time, and concurrent failed logins that are answered in order without stalling other addresses.